Text a font shows with no marked-content id is recorded as a separate run for each page it appears on. A document that repeats the same header or footer text on every page therefore grows the font's run list with the page count. Such text should be one run per distinct string, with its repeats summed across pages. Text under a marked-content id should still carry its page.

Today record_font_use makes the page object id part of every run's identity. It goes into the last-run comparison, into the run_index_ key, and into the stored FontTextRun. So identical bytes with the same font and no MCID become one run per page. The ContentBounds test expects two runs of 5000 repeats for one stream shared by pages 3 and 5, and the font inventory test expects 200 runs. The page only means something together with an MCID, because the two name a structure element's content. Without one, keeping the page costs memory per page and tells nothing. So I want to compute a local page that is the current page when an MCID is present and nullopt otherwise, and use it in all three places. The key, the cached-last check and the stored run then stay consistent. I could instead drop pages only for runs outside a structure tree, but the MCID is the natural signal.

The tests need updating. The shared stream should become one run with 10000 repeats, no page_object_id and shown_bytes "a". The inventory case should become one run with 200 repeats. The walk test should show that an MCID run keeps page {3,0} while the plain run has none. I also want to document on FontTextRun that page_object_id is set only with an MCID.